Asking for the firmware version while the file names are not yet known hangs on a shared query state in the session, which the console dialogue flips through several stages. Whether and when the firmware dialog opens depends on that state. I want the question to behave like the other reads. It should be asked once at the next "connect" reply, and the dialog should open when the names come back or show "not supported" for a reply that fails. Nothing should open when the link ends first, and asking again while the question is still out should add nothing.

Today `onGetFirmwareVersion` checks `session_.firmwareState()`. If the state is `Received`, it calls `opener_->openFirmwareDialog(this)`, and the dialog reads the names from the session. Otherwise it sets the state to `Requested` and leaves the dialogue to open the dialog once the names arrive. So the window, the dialogue and the dialog all share one state value. A link that ends, or a second click, has to be handled by whoever touches that value next, and `resetLink` and `handleReply` each set it.

I'll ask through `dialogJobs_->submit` with a `ReadFileNames` read job instead, and open the dialog from the job's result. The session keeps only a plain "names received" flag. When the names are already held, I build a `JobResult` from the session's names, file count and safe-value layout and open the dialog from that. Both paths then feed the dialog one kind of input. The dialog decides from the outcome: `Done` shows the names, and `BlockIncomplete` shows "not supported". A result that came from a lost link should open nothing, and I'll ask the dialog whether a result is worth showing rather than spell out outcomes in the window. I hold the pending job's id, return early while it is set, and clear it in the callback.

The dialog and the opener need the new signature, and `openFirmwareDialog()` on the window goes. The dialogue stops setting the old state. Tests should pin the dialog fields per outcome and that a repeated request does not stack. They should also pin that a job ending with the link opens no dialog.